The decoding tool's --vcd and --stats outputs are tied to their own reading of the input. Today the timeline code decides whether to read the device, a change log or a capture, and it takes a decoder callback to do it. The tool is moving to a shared way of reading the line. The waveform dump and the lamp statistics should be fed by whichever input the tool already reads, so every input source behaves the same way for these outputs.

Right now `RunTimeline` takes a `TimelineOptions` holding the dump path, the stats flag, a device and a log path, plus an optional `ChangeLog*` and a `decodeCapture` callback that feeds a `StreamDecoder`. It reads its chosen input to the end, writes the dump as it goes and the statistics at the end, and returns the exit status. That makes one function responsible for both choosing the source and producing the outputs. The decoding tool is dropping `StreamDecoder` in favour of the line core and shared line sources, so the callback's shape no longer fits. I'd rather invert it than add another callback variant. `TimelineRun` owns only the outputs, and the caller picks and drives the source. For a log, `ReadLog` now takes a `Timeline&`.

`TimelineRun` is built from the dump path ("-" for standard output, null for none), the stats flag and the captions. `Open` makes standard output the dump's file and reports any failure on standard error. `report_` keeps where standard output went before, so `Finish(status)` can still write the statistics there after the redirect. `Get` hands back a `Timeline&`: the `VcdWriter`, the `LampStats`, or a `TimelinePair` of both. The class is non-copyable because it holds a stream and restores state in its destructor. The option check already forbids stats beside a dump on "-", since that would spoil the dump. The change-log lines that ran alongside probably move to the caller's feed, which still needs a look. Tests should pin down several things: the statistics land on the original standard output when the dump goes to a file, the dump alone and the stats alone each work, a failed `Open` is reported on standard error, and `Finish` passes the run's status through.